TPackage exposes its trailing records (checksum, signed uninstaller, translations) as separate top-level optional members. Callers would like them gathered in one place, so that all record data a loaded package carries can be reached together. Tests should read it from there, and the behaviour should stay the same.

Today the loaded TPackage carries each optional record as its own member. The tests read loaded.checksum, package.signedUninstaller and package.translations directly, next to fields like header, pe and fileEnd. Grouping these under a single records member makes it clear which parts are optional trailer records and which describe the package as a whole. The uninstaller entry also loses its "signed" prefix once it sits inside that group. That rename should probably be checked against any other readers of the old name.

In this PE-format test, only the access path changes, to loaded.records.checksum. Everything else stays the same: the has_value check against c.checksum, and the comparison of crc with Crc32 over the package bytes from offset 0x400. The struct change and LoadPackage's filling of the group live elsewhere. Every other reference to the old members also needs updating, including the signing and translations tests and probably the info output code. The tests still pin down presence, offsets, sizes and the checksum value, so a silent change in behaviour would show up.